The differential tests compare our plist parser with plistlib through a canonical text form. That form writes signed and unsigned integers the same way, so the comparison cannot catch a value that comes back as the wrong integer kind. A separate hand-written test exists only to patch over that gap. The canonical form should tell the kinds apart, so the value-for-value comparison covers integer kinds by itself. The differential case list should also stay focused on ordinary value equality.

Right now `canonical` renders both `Type::integer` and `Type::unsignedInteger` as "int:N". Because of that, `MatchesPlistlibValueForValue` would still pass if the parser returned 2^63 as the wrong kind. `KeepsIntegerKinds` fills that gap by hand. For binary and XML it parses INT64_MAX, 1<<63, -1, true and 1.0. It then checks the type tags and that `asInteger` gives nullopt for the unsigned value, the boolean and the real. Booleans and reals already have their own canonical forms ("true"/"false" and "real:<bits>"), so the only thing the comparison misses is the signed/unsigned split.

The direct fix is to have `canonical` print "uint:N" for `Type::unsignedInteger`. I'll add a comment saying only values past the signed range carry that type, and update the format note in the header. Then the reference value from `describedValue` and the parsed value have to agree on kind as well as number. I'd rather do this than keep a special test next to a comparison that quietly hides the difference. With the comparison sharpened, `KeepsIntegerKinds` only repeats what the differential run checks, so I'll drop it. I still need to confirm that some case in the list actually contains a value at or above 2^63, since the "uids" entry with UINT64_MAX is a `$uid`, not a plain integer. I also need to check that `describedValue` produces the unsigned kind for such values.

I'm also taking the 512-level "deep legal nesting" value, and the loop that builds it, out of this list. How deep the parser nests is a different question from whether values match plistlib, and it probably belongs in a dedicated test. I have to check that such a test exists before this coverage goes away.